The case "the database file is not SQLite, the user adds an appointment, is told it was not saved, and later the file disappears" is covered twice. It is once in the edit tests and once in the startup test for a foreign database file. The two tests check different details. I want one complete test for this case, in the startup test that already opens a foreign file.

The EditFixture test AWriteWithoutADatabaseIsToldAndTriedAgain builds the same situation by hand. It writes "kein SQLite" to the database path, resets the store and reopens the window. It then checks three things: exactly one message box, text starting with "Der Termin wurde nicht gespeichert:\n", and "Zahnarzt" still in Text1. After removing the file it checks that a second add writes the row. The startup test ForeignDatabaseFileIsLeftAsItWasAndTheListIsEmpty already opens on a garbage file and triggers bottonHinzufuegen. It only checks the message prefix without the colon and newline. It checks the file contents at the very end. Keeping both splits one scenario across two places. The startup test is the natural home because it starts from a real foreign file rather than one swapped in after setup.

I will fold the assertions into the startup test and drop the edit test. The order matters. The check that the file still equals garbage has to move up before QFile::remove, or it would read a missing file. After removal, a second trigger should show one entry via listed(window). A fresh TerminStore::open on the path should report one item in mainList. window.close and MessageBox::reset stay at the end.